Several dialogs and property pages (the generator, its About box, the notes, location and schedule pages) use a help file that numbers topics by template number alone. Each of them overrides WinHelp to mask off the topic base. That masking also strips any other context number passed through. I want a single supported way for a window to request bare topic numbers, with the Help button and F1 both honouring it.

Today CWndHost sends kHelpTopicBase + topic with HELP_CONTEXT, both from the Help command path in SendCommand and from OnHelpInfo. Windows whose help file uses bare template numbers undo that by overriding WinHelp and masking with 0xFFFF. In some of them the mask applies to every command, not just HELP_CONTEXT. Masking at the WinHelp layer throws away the base after the fact and hits every number that passes through. A help-file convention should instead be a property of the window, chosen where the topic number is computed.

I'll add a protected setter and a private flag, plus a private helper that returns either the topic or the base plus the topic. Both call sites will use it. In SendCommand the helper must be called on the host that owns the topic, not on `this`, because the walk can climb to an ancestor. Each subclass then calls the setter in its constructor and drops its WinHelp override. A test should run a template-500 dialog both ways and check that the Help button and F1 each produce the expected HELP_CONTEXT number.